The Reports window misleads when one letter is sent more than once. Two sends of the same letter in the same minute should never share one bar, and each should be told apart by its local time and its subject exactly as written, tags such as <!=userName> included. Each bar's parts, the hover line and the sends table should all give the same full figures for that send. The hover line currently gives only a short summary. The chart scales should be titled and tick only at whole numbers. "Save as PNG..." should ask under its own title with a PNG filter, not reuse the "Save selected as" text-file dialog.

This test file defines its own MailWindows fixture. It covers opening the "shop" profile, adding a loopback SMTP server, setting a plain-text letter, and a send helper that can interrupt a running send. Another test file now needs the same setup, so I am moving the fixture into mail_fixture.h as MailFixture. Here, MailWindows becomes an alias for it, and none of the existing tests have to change. The one existing reports test checks that the hover label starts with "\"News\": sent 1 of 2". Once the hover line carries every number (refused, unknown, not tried, bounces), that prefix check would either still pass and prove little, or break because of layout. I am tightening it to a contains check on the full "sent 1 of 2, refused 1, unknown 0, not tried 0; bounces 0 hard" phrase.

The problems I want pinned down are the ones you only hit with repeated sends. If categories are named by time and subject, two sends in one minute collide. The subject "Hello <!=userName>, news" vanishes if the axis renders it as markup. A time formatted in UTC rather than local time looks correct on a UTC machine. So the new test sets TZ to a non-UTC zone ("LST-3") and restores it with a small RAII object, so other tests are unaffected. It expects the second send in the same minute to carry a " (2)" suffix.

I am not driving real sends through the test server here. Instead I write the journals directly with SendJournal::Create, recording outcomes, bounces, a sender refusal and a Stopped or Finished event. That gives exact and arbitrary counts: 202 recipients, a stopped send with 102 not tried, and hard, soft and complaint bounces. It also avoids the minute-long wait for SMTP traffic. The subscribers' dates are split across two weeks so the weeks chart has something to scale.

On the chart side I read the categories from the attached QBarCategoryAxis. Because the axis draws rich text, I compare what it would show by passing each category through QTextDocumentFragment::fromHtml. How the tag gets escaped is an implementation detail; what the user reads is the contract. Each bar set must match kSendParts by label, and its values must match the expected per-send counts, including unknown and not tried. For the scales, a helper computes the drawn ticks for both dynamic and fixed tick types. Every visible value axis needs a title, visible labels, at least three ticks, every tick a whole number, and the highest maximum reaching 202. I apply this to both chartSends and chartWeeks.

For hovering, the label must be Qt::PlainText so the tag cannot be swallowed as markup. Hovering any set at index 1 must give the second send's complete line. Un-hovering must clear it, which I check by the absence of "sent". The table must list newest first, with a two-line first column and ten columns of figures for the middle row.

Finally, the PNG button. SaveFileName currently hard-codes "Save selected as" and kTextFileFilter, so it gains title and filter parameters. The test catches the modal QFileDialog and expects "Save the report as PNG", a single "PNG pictures (*.png)" filter, and AcceptSave. It types a full path into fileNameEdit the way a user would, accepts, and checks that the written file begins with a PNG signature.